In the image picker, a screen reader gives the file list and the folder list no useful name. It does not read the "files" and "folders" captions that sit above them. Users who rely on assistive technology cannot tell the two lists apart. Each list should be announced by its visible caption.

ImagePicker builds files_ and folders_ with a QLabel next to each one, from labels.files and labels.folders, and calls setBuddy on it. The buddy gives each caption its mnemonic focus jump, but the captions still do not reach a screen reader as the name of either list. The caption text can carry an ampersand mnemonic. Copying it into setAccessibleName by hand would leave the ampersand to be read aloud, and would repeat the same cleanup in every window.

The same work is under way in other windows through the shared helper in ui/Spoken.h, so I include that header and call nameAfterCaption with the very labels strings already given to the QLabels. That keeps the spoken name in step with the visible text. The existing buddy links stay where they are. A test should build an ImagePicker with known Labels and check the accessibleName of files_ and folders_. The check should show that each name matches its caption text and that a mnemonic ampersand is not part of the name.